When a node is moved to another catalog, the catalog model changes but the tree view has no way to follow. Rows go stale or the view falls out of step with the data. After a move, the node should leave its old place and appear under its new parent at its correct position, with the view's indexes staying consistent.

The catalog model's move will notify its observer once before it unlinks the node and once after it has relinked it in file-id order under the new parent. CatalogTreeModel only handles add, remove and change, so I need two new handlers. Before the move, I can reuse NodeAboutToBeRemoved to drop the row from the old parent's listed children. That probably opens a beginRemoveRows and sets m_removing. A move has no separate "removed" callback to close it, so I end the remove immediately. I avoid the full remove path because NodeRemoved likely forgets or frees bookkeeping the moved subtree still needs. That needs a check.

After the move, if the new parent has nothing in m_children yet, nothing is listed there, so NodeAdded is enough to update the expander. Otherwise I find the node's row by walking the new parent's children up to it. I insert it into the listed nodes inside beginInsertRows/endInsertRows and bump rowInParent for every later sibling that has its own entry. A test should move a node into both a collapsed and an expanded catalog, into the first, middle and last positions. It should then check that the row counts, parent() and index() stay coherent.